This source file, along with its tests and the data layer, is formatted inconsistently. Some statements run past the line length the rest of the code keeps to. Others are wrapped where they would fit on one line. The button table packs two entries per line. Include order is not alphabetical everywhere. These are only layout problems, but they make reviews noisy and cause formatting churn whenever someone touches a nearby line. I want the code brought into one consistent layout under the project's line-length limit, with no change in behaviour, menus, buttons or connection handling.

Right now `MainForm1` builds its menus with one `addEntry` call per item. Several of these, such as the "Form Font", "Set password" and "Items" entries, are single long lines. Meanwhile the "Companies / Persons" entry just below them is already wrapped, with its lambda on a continuation line. The same split shows up elsewhere. The `SetConnectionString(BuildConnectionString(...))` call in `load()` and the `createListWindow` ternary in `usersButton()` sit on one overlong line. The `web` flag in `closeEvent` is the opposite case: it is broken across two lines even though it fits on one. The file reads as if it was laid out by hand at different times with different limits in mind.

The cause is that no single layout was applied consistently. I want to fix this by applying one layout uniformly rather than nudging individual lines by eye. A hand fix would likely drift again. It would also leave the other files, the connection-string tests, the data-operation tests and the SQLite-backed recordset code, out of step. Those files have the same kinds of lines: long `QStringLiteral` concatenations, long `if` conditions in `TypeFromDeclaration`, and a `<cmath>`/`<cstring>` include pair in the wrong alphabetical order. So the reflow should cover them all together.

I need to take care with a few cases. The `buttons[]` table in `createButtonBar` currently bin-packs two initializers per line. It should become one entry per line, which keeps the table easy to extend and diff. The `const char *kind` field and its `nullptr` for the Users button stay as they are. String literals that are split across adjacent lines must only have their breaks moved, never their content changed. That matters most for the Jet connection string and the per-location SQL query, where adjacent-literal concatenation joins the pieces. A lost or added space there would silently change the expected value or the query. Lambdas that capture `[this, run]` keep their captures and bodies unchanged. Only the break before the lambda moves.

Nothing outside layout should change. The menu object names, captions and service calls in `createMenus` stay identical. The `Setting(QStringLiteral("Web"), QStringLiteral("0"))` comparison in `closeEvent` keeps the same meaning once it is joined onto one line. The `load()` flow, meaning `NewDatabaseCommand`, the `Database` setting fallback to `stocklan.mdb`, and the silent-login check, is untouched apart from the wrapping of the connection-string call. The include reorder in the recordset source is only safe if neither header depends on the other being included first. For standard headers that should hold, but it is worth a compile to confirm.

Because this is a behaviour-neutral change, no new test is warranted. The existing suite is what should pin it down. `TestConnectionString::build` compares full connection strings character for character for kinds 0, 2, 3, 4 and 5, including the unknown and empty kinds, so any slip in a reflowed literal would surface there. The data-operation tests exercise the per-location query and the insert statements. I'll build and run them after reformatting. A formatting check over the touched files should then produce no further changes.